Closing the main window hides it so it can live in the tray, but this happens even when the desktop shows no tray icon. The window then vanishes with no way to bring it back, while the program keeps farming out of sight. When no tray is showing, closing should minimise the window instead. If the tray goes away while the window is hidden in it, the window should come back minimised.

Today `on_delete` only asks `hooks_.close_requested()` whether to keep the window, and that hook probably calls `hide()`. `hide()` clears `wanted_visible_` and calls `gtk_widget_hide`, whatever the state of the desktop. With no tray host there is nothing left on screen that can restore it. The fix should not be to refuse the close or to make the backend decide. `hide()` is also called elsewhere, for example during shutdown, and those calls must keep really hiding. So I'll set a `closing_` flag around the hook call in `on_delete` and add `tray_shown_`, which starts false. Within a close with no tray, `hide()` calls `gtk_window_iconify` and leaves `wanted_visible_` alone. The backend learns whether a tray host is there from a new watch object and forwards it through `set_tray_shown`, and it resets that watch before the final hide.

The tray can also disappear after a close has hidden the window into it. So `hide()` records `closed_to_tray_ = closing_`, and `show()` clears it. When the tray goes away, `set_tray_shown(false)` iconifies the window and then shows it, so it is mapped already minimised and does not flash up. A test should cover three cases: a close with no tray host minimises the window, a close with a host hides it, and removing the host while the window is hidden brings it back minimised.